Reverse playback through the frame reader is sensitive to normal timer jitter. A tick that fires slightly early or slightly late should still step back exactly one entry, never show the same frame twice and never skip one. Genuinely late ticks should still skip entries. Without this, backward playback stutters or jumps on ordinary timing noise.

The reverse-playback test already checks that a tick arriving three intervals late moves read_and_display_previous_frame back three entries. It has no case for the common situation of ticks scattered around the nominal interval. If the step count is computed by plain truncation of elapsed time over the step, a tick at 95% of the interval moves zero entries and repeats a frame. If it comes from the raw elapsed time, the following tick at 105% could then move two. The reader should probably round to the nearest interval, or carry the leftover time forward, so that the sequence early, late, early still sums to exactly one entry per tick. The large-delay behaviour must stay intact.

In the test I advance the clock by 95%, 105% and 97% of step, calling read_and_display_previous_frame(false) after each, and assert that get_index() ends at before − 3. I run this before the existing three-step-late check, so `before` has to become a mutable variable and be reassigned for that check.